The data tests still call their shared fixture a "module". The fixture, its header and the member every test works through are all named that way, and the tests use the old prefixed table type names. That vocabulary no longer matches the code, which talks about a record book, engine tables and versioned tables. The result is tests that read like a different codebase and are hard to search. I want the fixture, its header, its member and the table types in these tests named after the record book and the current types, with every test behaving exactly as before.

Today every test in this file derives from or uses `ModuleTest`, pulled in from `module_fixture.h`. Each test reaches the system under test through a member called `module`. It dereferences that member for `Database()`, `RepairTables()`, `TablesIdle()`, `JournalTable()`, `CurrentSeasonMark()` and `LastSeasonMark()`, and calls `module.reset()` at the end of the failed-repair test. The parameterised `RepairOfTwoUsers` fixture inherits from `ModuleTest` as well. The list of owned tables is typed as pairs of `TEngineTable*`. Nothing here is wrong in behaviour. The problem is naming: "module" says nothing about what the object is, and the prefixed type names are out of step with the rest of the code's vocabulary. The tests already set up users, seasons and games in what they call a record book.

I'm renaming the fixture to `RecordBookTest`, its header to `book_fixture.h`, and the member to `records`. I'm also dropping the prefixes so the tables are `EngineTable` and `VersionedTable`. I considered a softer route: keeping `ModuleTest` as a type alias, or leaving `module` as a second name for the member, so fewer lines would move. I'd rather not. Two names for one thing is what made these tests confusing in the first place, and an alias would outlive its purpose. The rename is mechanical, so doing it everywhere at once costs little.

The failed-repair test needs care. Its comment says the book must be reset before the maintenance object it was lent goes away. That ordering has to survive the rename, so the call becomes `records.reset()` in the same place, before `maintenance` leaves scope. The same applies to `busy_calls.clear()` and the `Users().Locate` setup. Only the identifiers change; the order of statements stays as it is.

The rename reaches well beyond this file. The fixture header itself has to be renamed, and its class and member renamed inside it. The other test files that include it need the same treatment: the start-up tests, the game and season tests, and the backup tests with `BackupTest` and `FillRecordBook`. That includes the helpers taking the book by reference, such as `DeleteGame(*records)`, `BeginGameEntry`, `CancelGame` and `SaveSeason`. `EngineTable` and `VersionedTable` also have to exist under those names wherever the tables are declared. That code, and whatever else used the old `T`-prefixed names, still needs a look. Test names change too, from `ModuleTest.*` to `RecordBookTest.*`. Any test filter or CI script that selects tests by the old suite name probably needs updating.

For edge cases, the main risk is a stray use of the old names that still compiles for the wrong reason, or a missed include, which would just fail to build. Since `module` is a contextual word in newer C++, I want no leftover variable of that name to obscure things. `RepairOfTwoUsers` is instantiated with "Alice" and "Bob" through `INSTANTIATE_TEST_SUITE_P`. Its base class changes, but its parameters and its constructor's setup do not.

No new test is needed. What matters is that every existing assertion holds with identical values. That means the `UserVersion{3, 1}` and `{3, 0}` reads, `busy_calls` equal to `{true, false}`, and the repair order through Users, Journal, Photos, Teams, CareerStats, Stats and Games ending in a `std::runtime_error`. It also means `TablesIdle()` turning false on a pending insert and on a closed journal. If the whole suite builds and passes unchanged under the new names, the rename is complete.